The screenshot tool renders only the mixer popover's views to PNG: the demo scene, the native connectors, the output picker, a connector's error and a pending connection, and the empty mixer. The app now has a settings window with a General pane and a Connectors pane, and none of it gets a picture. We want the tool to also produce images of the settings window on the simulated system. General should show launch at login switched on. Connectors should be opened at Chrome so its numbered setup steps are visible. That lets docs and visual review cover the settings UI too.

Today each shot wraps a QQuickWindow and a root QQuickItem built from a QML component, settles, and is grabbed with grabWindow. In main, the popover shots run in sequence against one UiBench and one QQmlEngine, and each result is written with save into the output directory, folding success into ok. Nothing loads the settings view, so the settings window is absent from the output. The settings view, SettingsWindowView.qml, needs more than the mixer model. It takes a navigation object for pane and highlight, a launch-at-login object, and a connectors object. The popover shots never build any of these.

I'll add a second shot class shaped like the popover one. It owns a SimulatedLoginItemService wrapped in a LaunchAtLogin, a SettingsNavigation, and a ConnectorSettings built from the bench's model and workspace. It loads the QML by its qrc URL and passes them in as initial properties. I won't go through SettingsWindow: the app's shell wires that to an XDG autostart login item, which writes real files in the user's autostart folder. A screenshot run shouldn't touch those. Using the simulated login service lets me set its status to enabled and refresh LaunchAtLogin, so General shows the switch on with no side effects.

The members have to be declared in a set order. loginItem must come before launchAtLogin, which holds a reference to it. All the context objects must come before window and root. Members are destroyed in reverse order, so the view goes away before the objects it binds to. The navigation's pane and highlight are set before the component is created, so the first frame is already right. I pass the pane as 0 for General and 1 for Connectors, and the highlight as int(NativeVolumeSource::chrome), with -1 meaning none. That mapping probably matches what the status bar's settingsRequested sends, but it still needs a check.

If loading fails, I print errorString and exit, the same way a broken view is treated elsewhere. The window is fixed at 760 by 540. The settle is longer, 800, to get past the pane's fade and rise and the scroll to the highlighted connector. Before these shots I add a settle after waiting for the player to go idle, so leftover popover animation doesn't bleed into them. They come before the bench switches to the quiet scene, so Chrome is still present. The QML singletons and the foreign registrations LaunchAtLogin needs are probably supplied by the UI module's changes.

To check it, I'll run the tool and confirm two new files appear, settings-general.png and settings-connectors.png. General should show launch at login on. Connectors should be scrolled to Chrome with its steps expanded. The existing popover images should stay the same, and ok should still reflect every save.